The library benchmarks time rebuilding the tree with its indexed artist grouping, but nothing shows what that indexing buys. I want a companion benchmark that groups the same samples by artist the plain way, with each entry searching all existing groups, at the same sizes and with complexity reporting. The two results should sit side by side, so the gain can be seen and any regression noticed.

rebuildLibraryTree measures building the folders with an indexed grouping by artist. There is no baseline that does the same grouping without an index, so the reported times and fitted complexity have nothing to compare against. I add a function that builds a BigLibrary with state.range(0) * 3 entries. The three-times factor should match how the neighbouring benchmarks size their libraries, which I still need to confirm. For each entry in library.sources.samples it looks up an "Artist" child of a "Samples" folder with getChildWithProperty on "artist". If none exists, it creates and appends one, then appends a copy of the entry. That linear search over the groups is the literal form the comment describes.

The folder is passed to DoNotOptimize so the work is not discarded. SetComplexityN uses range(0) like the others, so Complexity() fits against the same N. I register it with the same args of 1000, 5000 and 10000 and the same millisecond unit, placed right after rebuildLibraryTree so the two report next to each other. One edge case: entries without an artist property look up a void var. They should still collect under a single group, but I'll probably check that. No other code has to change. The benchmark is the check here, and its fitted curve should come out worse than the indexed one as the number of artists grows.